Building a SymmetricOperator from a conservative-diffusion discretisation copies the freshly assembled CSR arrays. The row pointers, column indices and values are copied into new vectors even though the caller never uses them again. For large grids this doubles peak memory and adds a needless pass over the data. The operator should take over arrays the caller no longer needs.

Today `operator_of` and `ConservativeDiffusionChernoff::to_symmetric_operator` assemble a `ConservativeCsr` and pass its `row_ptr`, `col_idx` and `vals` to `SymmetricOperator::from_csr`, which takes spans. Inside, `from_csr` builds fresh `std::vector`s from those spans for `from_csr_parts`. So every build makes a full second copy of the matrix, and then the original is dropped at once. In `operator_of` the csr is even bound `const`, so it could not be moved from anyway.

I'm adding a `from_csr` overload that takes the three vectors by rvalue reference and moves them into `from_csr_parts`. The span overload stays for callers that borrow, such as data coming from Python, and simply forwards to the new one with copies. Having two overloads is simpler than switching every caller to vectors. Here I drop the `const` on the assigned csr and `std::move` the three fields in both functions. In `to_symmetric_operator` the boundary values are zeroed before the move, so the order is fine. A test should check that the operators built this way match the span path entry for entry, including the zeroed boundary entries.